Two kinds of command shortcut misbehave in a window. When a command's key is also a menu mnemonic (Alt+F next to "文件(&F)"), pressing it does not run the command every time: the window's other shortcut can take the key instead. And a shortcut with Shift and a digit, such as Ctrl+Shift+1, never fires on X11, because the key comes through as "!"; with the filter box focused, the "!" may be typed into it. Commands should win over the window's other shortcuts on every press. Shift+digit shortcuts should work as the user pressed them. Keypad keys must stay distinct from the main keys.

Today `TActionShortcuts` splits the work. `rebind` creates one `QShortcut` per distinct word for every key outside the numeric keypad, and connects both `activated` and `activatedAmbiguously` to `dispatchShortCut`. The event filter only looks at `KeyPress` events that carry `Qt::KeypadModifier`. It sends a `ShortcutOverride` probe to the focus widget, so a text box can keep a digit, and then dispatches the command itself.

The mnemonic problem comes from leaving ordinary keys to Qt's shortcut map. When the menu's Alt+F and our binding share a key, Qt treats it as ambiguous and probably hands the activation to one shortcut after another. So repeated presses do not all reach our slot, and connecting `activatedAmbiguously` does not fix that. The Shift+digit problem is that on X11 Qt gives the key as its shifted sign. `keyToShortCut` then yields 0 for Ctrl+Shift+"!", so no binding matches and the key falls through to the focus widget.

I want the filter to claim keys before Qt's shortcut map sees them. Qt sends `ShortcutOverride` first, and accepting it keeps the key away from other shortcuts. So at that stage the filter works for any widget in `m_window`: it finds the command, probes the focus widget as before, and if the widget does not want the key it accepts the event. It does not run the command yet, because a `KeyPress` follows. Instead it records the word in `m_pending`. On the `KeyPress`, it takes `m_pending` with `std::exchange` and dispatches only when the pending word matches this key's word; otherwise it lets the key through. Clearing it on every press means a stale claim cannot fire on a later key. The probe is itself a `ShortcutOverride` sent through `sendEvent`, so the filter would see its own probe. An `m_probing` guard stops that re-entry.

For the shifted sign, when the word is 0 and Shift is held, a new helper in the keyboard-layout code is meant to map the native scan code and modifiers back to the unshifted key. I have not written it yet, and I still need to check that it can do this. Then I rebuild the combination with the same modifiers. Where that lookup fails (`Qt::Key_unknown`), I keep the per-word `QShortcut`s as the fallback, so `rebind` stays. The keypad exclusion there stays too, with its reason stated. The header comment needs rewriting to describe the new order.

Tests should pin down several things. Three Alt+F clicks with a competing `QShortcut` must run CreateNewFolder three times and the menu zero times. Once the command loses the shortcut, the menu must get Alt+F. An end-to-end row should check that Ctrl+Shift+1 runs its command with the filter box focused. The existing keypad rows must keep telling Num + apart from the main plus.